A radius dimension drawn with the circle tool ("Outil Cercle") whose leader points straight up is not covered by the dimension tests. Panel field 65 is also missing from the check that pressing Enter in an empty numeric field keeps the value it shows. Both should be covered so that regressions in this case are caught.

The kKinds table lists dimension kinds. Each entry has a name, a tool page label, an empty string and a scripted pointer sequence, and ends with kElsewhere. Parameterized tests such as RebuildEquivalence run over every entry. Its check is that changing a panel setting after the drag builds the same result as choosing that setting before. No entry uses the circle tool in this orientation. I add one: move and press at 335.355,35.355, drag through 320,70 to 300,100, and release at 300,100. I reuse the existing table rather than write a separate test, so every parameterized check covers the new kind at no extra cost. I mark it kElsewhere like the figure angle and reticle entries. What that marker implies for the pick still needs a look in the test bodies.

kNumericFields lists nineteen fields from 7 to 72, and 65 is not among them. Field 65 is probably the numeric field this radius case depends on, so I insert it in sorted order. The test should pin down that Enter with nothing typed in field 65 takes the value the field shows. The tool-side code in other files probably changes too.